The worker reuses one response document for every cash-server call. Today an empty or unparsable reply leaves whatever an earlier call put there, so a call that got no real answer can pass as "Ok". Any such reply should fail as "invalid or empty Zolt XML response" and count as a disconnection. Separately, each call's duration, and whether the server was reached, should be reportable for monitoring.

Today CallCashServer hands the caller's document to the transport and then checks its ZoltQueryResult status. On HTTP, LoadReply loads the body only when it is non-empty. An empty body therefore leaves the document untouched, and a parse error in LoadFromString escapes as some other exception. Because the worker reuses one document, a stale "Ok" answer from the previous call can satisfy the status check. The same probably holds for the TCP path. The fix belongs at the entry of CallCashServer: clear the response before either transport runs. LoadReply should also clear first and swallow a parse failure into an empty document. The existing status check then reports "invalid or empty Zolt XML response" with disconnected_ true, and I don't need a separate error path for unparsable XML. The header comments on CallCashServer and CallCashServerHTTP must say this.

For the monitoring need I'm adding an optional std::function observer_. A scope guard's destructor calls it with the elapsed steady-clock seconds and !disconnected_. That way every exit, normal or thrown, reports the call, and an error Status still counts as reached. The observer runs during unwinding, so it must not throw, and the header should say so. The tests should prime the document with an Ok reply and then feed an empty body and a garbage body, over both TCP and HTTP. Each must fail with the exact message, set disconnected_, and, on TCP, leave the document empty.